While a status or policy bubble is open over the tunnels pane, every status the daemon sends makes the pane take a fresh picture of the content behind the bubble to blur. Each fresh picture repaints all the content and the whole window, bubble included. This happens even when nothing in the content looks different, and with hundreds of cards it is also costly just to set each card's labels again. The pane should take a new picture only when a status really changes what the content shows. A status that changes nothing there should leave the blurred picture and the cards alone.

Today the pane view's redraw always hands fresh values to the plate and then calls `behind->refresh()` without condition. `TunnelsPlate::setValues` returns nothing. It stores the new values, reorders the tunnels, updates the header and calls `showCards`, which pushes values into every existing `TunnelCard` through `setValues` and rebuilds the layout if the order differs. Nothing tells the caller whether anything visible actually moved, so the view has no choice but to retake the blur on every status.

The fix is to have each layer report whether it changed something and to let the view refresh the blur only then. `TunnelCard::setValues` can return early with false when the incoming `CardValues` equals what it shows, which also saves setting labels on hundreds of cards. `showCards` becomes a bool that is true if any card reported a change, a card was created, the layout order was rebuilt, or a card was deleted. `TunnelsPlate::setValues` also has to account for everything around the cards: the opened card, loading and its words, holding, order, syncing, arrived, synced, here, autoOn, fresh, privacy, bites, aim, behind and attentive. The cards themselves are already covered by the per-card comparison. I'll compare those fields through a `std::tie` helper, plus the tunnel count, rather than comparing whole `PlateValues`. The tunnels vector would then be compared twice, and on its raw state rather than on what the cards show. The first call (`first`) always counts as changed.

In the view, the plate's answer is not the whole story. The ground's waiting state can flip without the plate seeing it, so I keep a `shownWaiting` member and treat a change there as a change. The holder layout's margins depend on padding and status, so setting new margins also marks the content changed. Only then does `behind->refresh()` run; `setOn` still runs every time because the bubble may open or close. Erring toward "may have changed" is fine: a spurious refresh costs a repaint, but a missed one leaves a stale blur.

Edge cases: deleted cards must count, since a vanished card changes the column even if the remaining ones are equal. A reorder with no value change must count too, which the layout comparison handles. The early return in `TunnelCard::setValues` relies on `CardValues` equality covering everything the card draws, including the fields `showCards` fills in such as `renews`. That still needs a look. If the operator misses a field, a real change would go unpainted.

A test should open the status bubble with the app inactive so the bars rest, let the blur settle, and then count paints of `TunnelCard` and `PlateView` over a few statuses that change nothing. That count should be zero. Then it should report a status that renames one purchased tunnel and expect content paints again, which pins down both sides of the condition.